Saving a picture with soft transparency as TIFF loses the transparency. A 32-bit bitmap is reduced to 8 or 24 bits on the way out, so the alpha never reaches the file, and the saved TIFF no longer matches what PNG or Targa now keep. TIFF should be one of the formats that keeps alpha: a 32-bit bitmap should be written as a four-sample RGBA TIFF with straight, unassociated alpha, readable by ordinary viewers. Palette and 24-bit output must stay exactly as it is today.

Today WriteTiff hands every bitmap to writeAs8Or24Bits, and writeTiffBody only knows two layouts: writePaletteTiff for 8 bits and writeRgbTiff for everything else. A 32-bit bitmap is reduced before it reaches the body, so its alpha byte is gone. The save path elsewhere now lists TIFF among the formats that keep alpha, so it will pass the 32-bit bitmap straight through without composing it over the transparent colour first. If the writer still dropped the alpha, TIFF would end up worse than the other formats. I'll switch WriteTiff to writeAs8Or24Or32Bits, which hands non-empty 32-bit bitmaps on after checkShortSides and sends all other bitmaps down the old path. Then I'll add a 32-bit branch in writeTiffBody.

The new writer follows the layout of the RGB one. It writes the header, the resolutions, a BitsPerSample table, the software string, then the pixels, and the directory last. The BitsPerSample table now holds four 8s starting at offset 24, the software string starts at 32, and the pixels start at 42. The bitmap stores blue, green, red, alpha, and TIFF wants red, green, blue, alpha, so each row goes into a scratch buffer with the first and third bytes swapped before it is written. The directory sets SamplesPerPixel to 4, Photometric to RGB, one strip of height rows, and StripByteCounts to the pixel bytes. It adds an ExtraSamples entry, tag 338, with value 2, meaning unassociated alpha. I'm choosing unassociated and not associated (1) because the bitmap's colours are the photo's own and are not multiplied by alpha. Declaring them associated would be a lie, or would force me to premultiply and lose precision.

That extra tag means the 32-bit directory has kEntryCount + 1 entries. writeEntries and writeDirectory currently take an array of exactly kEntryCount and write kEntryCount as the count. I could raise kEntryCount, but that would change the palette and RGB directories too. I could also copy the directory writer for the new layout. Neither is good, so I'll make both functions templates on the array length N and write N as the count. The existing callers deduce N as kEntryCount and produce the same bytes as before, and only the RGBA writer gets 16 entries.

Size limits need care. Four bytes per pixel overflows sooner than three, so I compute 4 × width × height with checkedMul. I fail with ceTooLarge ("TIFF file above 4 GiB") when the product overflows or exceeds 0xFFFFFFFF minus the pixel offset and some room for the directory, because StripByteCounts and the offsets are 32-bit. The reserve accounts for the directory count, the twelve-byte entries and the next-directory word. Width and height go into the directory as shorts, as in the other entries, which relies on checkShortSides having bounded the sides. The directory may still start at an odd offset, which the existing comment already allows. Empty 32-bit bitmaps fall through to the old path.

Nothing else in this file should change: the palette and RGB writers, writeRgbTiffDirectory and the header helpers stay as they are. I should still look at whether any other caller of writeDirectory relies on the old fixed-length signature. I should also check that readers of our own TIFFs accept four samples with ExtraSamples.

A test should save a small 32-bit bitmap with distinct alpha values and parse the result. It should check that the entry count is one more than for RGB, that SamplesPerPixel is 4 and ExtraSamples is 2, that the BitsPerSample offset points at four 8s, and that StripByteCounts equals 4 × width × height. It should confirm that each pixel reads back as red, green, blue, alpha, with alpha untouched. It should also pin that 8- and 24-bit TIFF output is byte-for-byte the same as before, and that an oversized 32-bit bitmap reports ceTooLarge.